Under Wine, the window-cloaking check asks the compositor for the cloaked attribute on every call. Wine's compositor does not implement it and logs a message each time, which floods the logs. Once the compositor has shown it cannot answer, it should not be asked again.

Today Win32WindowSystem::IsWindowCloaked calls Dwm().getWindowAttribute with kDwmCloakedAttribute whenever that function pointer is non-null. It reports a window as cloaked only if the call succeeds and the value comes back non-zero. A failure already means "not cloaked", so behaviour is fine. The problem is cost and noise. Wine's compositor answers E_NOTIMPL and logs every request, and this check probably runs for every window during enumeration, so the log fills up.

I will keep a function-local static flag that starts true. The first E_NOTIMPL clears it. After that the function returns false at once, just as it does when the pointer is null. I only react to E_NOTIMPL, not to every failure, because other errors may be specific to one window. For example, a hwnd that has gone away should not turn off cloaking checks for the rest of the process. The static is not synchronized. If calls can happen on several threads, that probably needs a look, although a race there would at worst cost one extra query. A test should use a fake getWindowAttribute that returns E_NOTIMPL and check that it is called only once over repeated calls. Because the state is a function-level static, tests would need separate processes or a way to reset it.